Skins with large slant values break the painting of slanted controls. SlantX and SlantY come straight from the skin file. When they are big, adding them to a control's rectangle overflows int. The slanted x of a row can also fall well outside the composed picture, so rows with out-of-range coordinates get copied and marked dirty. Painting a state image of a slanted control should behave sensibly for any slant a skin file holds. It should copy only the part that lands inside the composed picture.

Today CopyFromState computes the top and bottom of a slanted control as BaseRect.top + SlantY and BaseRect.bottom + SlantY in int. It then walks every row from t to b and, when SlantX is non-zero, takes each row's start x from a local SlantedX helper. That helper truncates a double built from the float ratio plus 0.5 plus the left edge, and casts the result to int. Nothing stops the sums from overflowing when a skin file carries a huge SlantY. Nothing stops the float-to-int cast from going out of range for a huge SlantX either. Rows and columns outside composed_ are still handed to CopyRect and MarkDirty.

I will do the row and column arithmetic in std::int64_t. I will limit the loop to rows between 0 and composed_.Height(), and clamp x0 and x0 + w to the width before narrowing to int for the PixelRect. That way each row is trimmed to the picture rather than rejected whole. The mouse code has its own copy of the same truncating formula, and its hit test has the same overflow. So the formula should move into a shared skin_math.h as ScaledTrunc, which returns a 64-bit value, and both files should include it. The rounding must stay as it is, with the ratio in single precision and the 0.5 added before truncation, because existing skins depend on where the pixels land. I still need to check that ScaledTrunc handles products beyond the int64 range before casting. The ratio's divisor b − t is now a 64-bit difference, and I should check that it stays non-zero for these rows.

Tests should pin down several cases. Small slants must give the same rows and x offsets as before. A slant near INT_MAX must paint only in-picture pixels without overflow. A negative slant that moves rows above 0 or left of 0 must copy only the visible part. A control moved entirely off the picture must copy nothing.